A damaged or hostile set of miner output files can state absurd sizes: a statistics count of two billion, a rule support far beyond any file, a tid-list file cut to a few bytes, a sparse class-label file claiming billions of entries. Under a tight address-space limit, varnel must not reserve memory on the strength of those claims, and when memory truly runs out it must say at which stage, fail the experiment cleanly and leave the summary file untouched. It must never crash. This needs a regression test that pins it down.

The existing fault tests already cover statistics counts that run far beyond the label file, and counts too large to number the test instances. What they do not cover is running varnel under a memory limit, where a trusted size becomes an allocation that either aborts the process or succeeds only by luck. I want a test that runs varnel through prlimit with --as=500000000. It should feed hostile miner output: the cfptree.stat count rewritten to 2000000000, a sorted rules file whose one rule claims support 999999999, and the tidlist truncated to 20 bytes.

There are two cases. In the first, the impossible support must be caught before anything is sized from it, with "Error: impossible support 999999999 of rule 1 in file o.sorted.rules.txt". In the second, tgtvalues is also made a sparse 8000000000-byte file, so the label file really does hold that many entries and a large reservation is honest. Memory may genuinely run out, and the run must print "Error: out of memory while " followed by the stage. In both cases I check exit status 1, that the output ends with "Error: the experiment failed; no summary line was written", and that the summary file still equals kEarlierSummary. SCOPED_TRACE carries the expected line so a failure names its case.

AddressSanitizer reserves more address space than the limit allows, so the test skips under __SANITIZE_ADDRESS__. The tid-list rebuild is moving toward one list at a time with quiet second passes, and test covers are also changing. Their allocation paths probably still need a look to confirm that no size comes straight from these files.